In the STEP import fidelity report, any entity name that merely starts with B_SPLINE_CURVE or B_SPLINE_SURFACE is treated as a real curve or surface. A file that invents such names therefore gets each one its own entry, escaping the bound on listed names. Only the real names should count as carriers. Invented look-alikes should be folded in with the other names not read, so the report stays bounded.

Today carrier_of returns Carrier::edge for LINE, CIRCLE and ELLIPSE, and for anything whose name starts with B_SPLINE_CURVE. It returns Carrier::face for the listed analytic surfaces and for any name starting with B_SPLINE_SURFACE. That prefix match lets arbitrary invented names through. A file with hundreds of B_SPLINE_SURFACE_k types then gets them treated as carrier types instead of unread names. They probably slip past the cap on listed entries and the "other_entity_types" roll-up. I'll match whole names only and list the exact forms next to the others: B_SPLINE_CURVE, B_SPLINE_CURVE_WITH_KNOTS, B_SPLINE_SURFACE, B_SPLINE_SURFACE_WITH_KNOTS.

I still need to check whether the parser presents other real spline forms, such as rational or complex instances, under other names that the prefix used to catch. If it does, those need listing too. The comment above the enum should say that names are matched whole.

The existing test with 300 invented names should run once per stem: "MADE_UP_", "B_SPLINE_CURVE_MADE_UP_" and "B_SPLINE_SURFACE_". For each stem it should check that 128 names are listed as dropped and 172 go into "other_entity_types". It should also check that every instance is counted once.